In controller mode, the reader sets its travel, cutting and Z step delays to twice the configured enable delay. A large stored enable delay makes that doubling overflow, which is undefined behaviour. The delays should instead stop at the widest or narrowest 32-bit value.

The constructor of TKFFileReader reads ManagerConfig and assigns TravelDelay, CuttingDelay and ZDelay from 2 * ManagerConfig->EnablesDelay, computed in 32-bit int arithmetic. EnablesDelay is a stored setting that can hold any 32-bit value, and the options dialog may let it grow large. Anything above half of INT32_MAX, or below half of INT32_MIN, overflows the doubling, and signed overflow is undefined. I widen to int64_t before multiplying by two, then clamp to INT32_MIN..INT32_MAX and narrow back. That keeps the result meaningful as "the longest delay there is" instead of wrapping or rejecting the value. I put this in a small helper in an anonymous namespace, which needs <algorithm> for std::clamp and <cstdint> for the fixed-width types.

The path without a config keeps its fixed 2 and is left alone. A test should set EnablesDelay to INT32_MAX, INT32_MIN, 1<<30 and -(1<<30). It should expect INT32_MAX or INT32_MIN in all three delays, and reset ManagerConfig afterwards.